When a single record is inserted into a loaded configuration database and the engine refuses it, for example because its IO address is already indexed by another point, the caller only gets false and never learns why. A load already reports each record it drops, with the reason. An insert should be able to report its refusals the same way, with no byte offset, and word them as "refused" rather than "dropped".

Today `InsertMPInfo(CZARVMPInfo*)` finds the config DB for the record's RID and calls `AddRecord(info, db)` with no trace, so nothing reaches a reporter. During a load, `AddRecord` gets a `CZARVLoadTrace` and `ReportRefusal` builds its message from that trace. The message starts with `PointText(gmpid)` followed by " dropped: ", then the step-specific reason, and goes out at `Where::Offset(trace.offset)`. So the reporting already exists. An insert only needs to supply a trace that carries the reporter. I'll add an overload that takes a `CZARVLoadReporter*`, which may be null and is not owned. I'll keep the one-argument form by having it forward with null, so existing callers don't change. When the reporter is null I call `AddRecord` exactly as before. Otherwise I build a default `CZARVLoadTrace`, set its `reporter`, and pass it in.

The trace has to tell a load apart from an insert. I'm relying on a default-constructed trace having a negative offset, which probably needs a check in the trace's definition. `ReportRefusal` can then pick " refused: " when `trace.offset < 0` and " dropped: " otherwise. This is simpler than adding a mode flag to the trace. The header comment for the new overload should say that the reporter may be null and is not owned. A test should insert two points sharing an IO address. The first succeeds with no reports. The second fails with a single problem at offset -1, saying "point 0xC8010002 refused: its IO address "a$b" is already indexed by point 0xC8010001", and the second point is not stored.